The contiguous-file recovery benchmark compares recovery throughput against a plain read()/write() copy. Today the copy is timed once, before the benchmark loop, and recovery is timed later in the loop. Because the two are measured in different windows, any change in machine load in between (another process, thermal throttling, cache pressure) skews the vs_plain_copy ratio. We want both measured under the same conditions. The benchmark should report separate recovery and plain-copy throughputs plus their ratio, so the ratio is a fair comparison.

Today plainCopyBytesPerSecond runs plainCopy once to warm the page cache. It then loops for at least three passes and at least two seconds, removing the output each time, and returns bytes per second. recoverContiguousFile calls it before mounting the image and stores the result as limit. After that, the state loop times saveFatChainFile from a single start timestamp to the end. The vs_plain_copy counter divides the recovery rate by limit. SetBytesProcessed reports the recovery bytes, and plain_copy_bytes_per_second reports limit.

The flaw is that the two rates come from disjoint stretches of time. The copy's two seconds come first and the recovery's two-plus seconds come after. Anything that shifts the machine's state between them lands on one side of the ratio only: frequency scaling, a background job, page cache eviction. The ratio is supposed to say how close recovery gets to the machine's limit, so both numerator and denominator need to see the same conditions.

One option is to keep the separate helper and call it after the loop as well, then average. That still leaves gaps, and it roughly doubles the runtime without interleaving anything. My approach is to interleave inside the loop instead. Each iteration removes the output, times a plainCopy with steady_clock, removes the output again, and times saveFatChainFile. The durations accumulate into two separate totals, so load changes hit both in equal measure. The one-time helper goes away. A single plainCopy stays before the mount purely to bring the image into the page cache, and the copy buffer moves into the benchmark function so it is allocated once. The benchmark's own real time now covers both operations, so it no longer means recovery alone. The file's header comment should say so, and the counters must carry the split. For that reason I drop SetBytesProcessed, since its derived rate would mix the two. In its place I add recovery_bytes_per_second beside plain_copy_bytes_per_second, both with kIs1024 like the existing copy counter. vs_plain_copy becomes copySeconds / recoverySeconds. Both totals cover the same bytes, so that equals the ratio of the two rates.

On failures: I want the recovery timing recorded before the success check. The recovered flag is captured first, the duration is added, and then SkipWithError and break run as before. After the loop, the error_occurred early return still guards the divisions, so a zero recovery time from a first-iteration failure never gets divided. If the loop ran at all without error, both durations are positive. Removing the output before each operation matters because each writes a new file. Leaving a stale file in place would let the second operation write over an existing file, which is not the same work the copy did. The final remove and closeSource after the loop stay as they are.

MinTime(2.0) and UseRealTime stay. Each iteration now does roughly twice the work, so fewer iterations fit, but the ratio is taken over identical iteration counts. Anything that reads the old counters or the bytes_per_second field from this benchmark's output probably needs a look, because that field disappears and a new counter appears.

To check the result, I would confirm three things on a run. vs_plain_copy should equal recovery_bytes_per_second divided by plain_copy_bytes_per_second. It should stay stable when a load generator starts partway through. A deliberately failing recovery should still produce a skip with "the recovery failed" and no counters.